The regex engine's step budget is meant to stop exponential backtracking, such as (a+)+b against a long run of a's, from hanging the payload filter. Today it counts every instruction executed, so its scale does not match PCRE2's default match limit even though the base is described as that limit. Ordinary patterns on long subjects can hit the cap far sooner than expected. The budget should count backtrack points instead. The differential tests against PCRE2 should also cover longer subjects and treat an aborted srx search as inconclusive.

Right now RunAt decrements budget_ once per loop iteration, which means once per instruction run, and returns -1 when the budget hits zero. The comment says the base allows roughly as many steps as PCRE2's default match limit. But PCRE2's limit counts something coarser, so the two don't line up, and an instruction count grows with subject length in ways that have nothing to do with backtracking. I'll move the check and the decrement into Machine::Push, so a step becomes a state pushed. That is a point the search can return to. Every loop in the program pushes one state per turn, so the instructions run between two pushes are bounded by the program length. The budget still bounds total work, only scaled by program size. Push already returns false on allocation failure, so an exhausted budget can take the same path. I still need to check that every caller of Push turns that false into the same -1 abort RunAt returned before, and doesn't read it as a plain non-match. I'll rewrite the comment so it says the base is PCRE2's default match limit, counted the same way.

The differential test needs updating as well. srx_MatchExt only reports matched or not, so when it says no match I'll call the internal zb::srx::Match and check for a negative result to mark the run aborted. CompareOne then skips the case when either engine aborted. To exercise this I'm adding subjects like "aaaaaaaaaaaaaaaaaaab" and letting the generator sometimes produce subjects up to 31 bytes long.